There is no way to choose how long the idle title screen waits before it starts the demo, or to turn the demo off. The practice hint also has no key or pad control that players can rebind. Both choices should be saved in Quadrelon.ini so they last from one run to the next.

Today TIniSettings ends with turn_preview and piece_look, and ini_keys is declared with 44 entries. I am adding three fields with their defaults. demo_after_seconds starts at 30, and 0 means never. key_hint starts at 35, which is H. pad_hint starts at pad_none. The extern declaration must grow to 47 to match the definition, because a mismatch will not compile. In the table, demo_after_seconds is a number from 0 to 3600, key_hint a code from 1 to 255, and pad_hint reads the pad words.

I put the hint binding in the ini, the way key_xray and key_layer_fill already are, and not among the 23 key slots of settings. That keeps the game's state out of it. The controls page will need action_hint handled in pad_field, set_action_key, controls_action_key and controls_default_key. Its rows also get tighter so the extra line fits. More options gains a demo item that steps by 10 seconds. Tests should check that the page has 12 items and shows "30 S" by default. Stepping left from 10 should give "NEVER", left from 0 should stay at 0, right from 0 should give 10, and right at 3600 should stay at 3600.